A map built with Compare_MapMake can't today be grown with a second range through Compare_MapAppend while keeping one contiguous region and the same request size. Users want appending a range next to an existing one to extend the region over both, keep the map's request size, and let write and compare run over the combined map without errors. An LBA that isn't a whole number of requests away from the region should be refused with a clear message.

The test I'm adding builds a map at LBA 2048 covering 1 MB with 8 KB requests, then appends 1 MB at LBA 0 without giving AccessKB. After Compare_MapWrite and Compare_MapCompare the saved map's 24-byte header should read region start 0, length 2 MiB, request size 8 KiB and 256 records, followed by 256 nine-byte records. That means Compare_MapAppend has to take the request size from the map rather than from its own arguments, and extend the region to the union of the old and new ranges, including moving its start downward when the new range comes first. The compare must report "Total Error Sectors : 0". I still need to check how the append code handles the request size and region bounds today.

For the edge case, a final append at LBA 1 is not aligned to the 8 KB request grid from the region start. It must fail with exit code 254 and the message "LBA must lie a whole number of the map's requests from its region". This test pins the header bytes exactly, so the byte order and field widths must match. It also fixes that the bad append is refused after the map file is already written, so the file keeps its valid contents.